The test for cutting scrolled text into pieces of at most 200 units states its expectations indirectly: it lists piece lengths and then separately checks that joining the pieces gives back the input. A reader cannot see which characters land in which piece, especially in the case where a surrogate pair straddles the first cut. The expectations should name the exact pieces. The fixture's setup also pumps events with a bare loop, and that step should read more clearly.

Right now each case in cutsIntoPiecesOfAtMost200UnitsAndMeasuresEachInItsBoxsFont pairs an input string with a vector of sizes. The loop collects the size of each entry in csqc->Segments(), compares that to the vector, and then checks that the joined segments equal the input. Taken together these pin the split, but only by inference. For the emoji case the expectation {200, 2} hides the fact that the first piece ends with the high surrogate and the second piece starts with the low one. I want each case to be the literal list of expected pieces. Then Scroll gets the joined list, and one EXPECT_EQ on Segments() against that list covers length, order, content and the no-loss property. The surrogate case becomes 199 'a's plus pair.front(), followed by pair.back() plus 'b'. That writes down plainly that the cut falls between the two halves of the pair. Using distinct letters for the 200-unit pieces makes a reordering visible in a failure message, which equal lengths would not show.

In SetUp, the loop of three QCoreApplication::processEvents calls, which handles the map the show queues and the platform's reports of it, becomes a call to a draining helper. That helper has to exist in the fixture or a shared test utility, and I still need to check it. It must pump at least as much as the three passes did, or later assertions about the window may run before the map settles.